Scene setup hands the whole engine context to nearly everything it calls. That includes routines that only need one or two pieces of it, such as building the trig tables, computing normals and bounding boxes, building the blur and transparency tables, resetting animation, and setting the palette or video mode. Some of these also end the program themselves when something goes wrong. As a result they cannot be exercised or benchmarked without building a full engine. I want each of them to take only the data it works on and to hand failures back to the caller. The engine's output and exit behaviour must stay the same.

Right now `setup_scene` and its helpers thread a `Context&` through every call. `build_trig_tables(ctx)`, `compute_normals(ctx)`, `subtract_pivots(ctx)`, `build_blur2_table(ctx)`, `transparency_table_build(ctx, r, g, b)`, `create_morph_bases(ctx)`, `reset_animation(ctx)`, `set_palette(ctx)` and `capture_screen(ctx)` all receive everything, even though each touches only the scene, the platform, or a couple of tables. Failure handling is spread the same way: `load_loupe_map` calls `engine_exit(ctx, 3)` itself, and the info-file reader prints its own "trop court" message and ends the program. A benchmark or test that wants one filler or one table builder currently has to stand up the whole engine.

My plan is to narrow each call to its real inputs. The scene routines take `engine.scene`. The display calls take `engine.platform`, and `set_palette` also gets `engine.current_palette`. The blur builders take `m.blur_table` and the palette. The transparency builder takes `m.transparency_table.get()` and the palette. `capture_screen` takes texture page 0 and the platform screen. For the trig tables, I'll group the two `int32_t` arrays into a single `TrigTables` member, `m.trig`, so that `build_trig_tables` and the camera code can take that one object. I'll also rename `Context` to `Engine` while I'm touching every signature.

One alternative is to keep passing the engine everywhere and only add test hooks. I'd rather not, because the dependency would stay hidden in every signature.

Failures should come back as values. `create_morph_bases` will return a `Failure`, and setup will pass it to `fail(engine, f)`, so the decision to exit stays in one place. The info file splits the same way. `save_info_file` and `parse_info_file` work on a path or buffer plus the scene and the optional tables, and return `NotWritten` or `InfoTooShort`. The engine-level wrappers, `write_info_file(engine)` and `read_info_file(engine)`, keep their names in setup and turn those failures into exits.

The loupe maps are the odd case. They are plain files, never archive entries, read whole up to 100000 bytes into a temporary block and then decoded. Instead of a private helper here, I'll call a shared plain-file loader with the temporary buffer and its size. That loader has to keep today's behaviour: exit code 3 when the file won't open, and the bad-picture report when decoding fails.

The order of setup must not move. In the precalc branch, the info file is written first, then the morph bases are created, then the animation is reset, and only then are frames precalculated. Stored frames depend on tracks starting from their first keys. Several optional steps also need care. The blur2 table is only built from scratch when the info file isn't being read. The transparency table is only built when the scene uses transparency and no info file is read. The background memory may be claimed by either the map path or the picture path. Each narrowed call still needs the same guards around it.

Beyond this file, the memory header needs `request` and `request_bytes` rewritten in terms of a context-free allocator that returns null, with the engine versions turning null into exit code 1. Callers of the old `cos_table` and `sin_table` members need updating, and so do the benchmarks. The fillers there now take the fill record and draw target directly, so the benchmark wraps them.

Tests should cover several things:
- `parse_info_file` refuses a buffer one byte short with `InfoTooShort` and accepts an exact-size one.
- `save_info_file` reports `NotWritten` on an unwritable path.
- The trig tables match the old values.
- A full setup run still exits with the same codes on missing files.